Saving a profile with an empty serial number only matches on name, so it can overwrite the wrong entry. A template saved that way should be identified by its name and version together. A group with no working rows should keep its stored rows rather than be wiped. A template named "Сохраненная" should be refused with an error.

SaveProfile today looks up an existing profile by name, and by serial number only when sn is not empty. So an empty sn means a name-only match, and version plays no part. A template saved under a name shared with a template of another version, or with a saved profile, can overwrite the wrong one. It also replaces everything stored for the profile with the working rows. That clears any group that has no working rows yet, which is probably just unloaded rather than meant to be empty. I'll make the match explicit. With sn given, it matches a saved profile on name and serial number. With sn empty, it matches a template on name and version. "Сохраненная" is probably the label used for saved profiles, so a template with that name is rejected and SaveProfile returns "".

I'll keep the rest as it is: key generation by local time with the next free number on collision, and dropping cached working rows held under other list entries. Callers that pass an empty sn for templates need a look to make sure they supply version. Tests should cover these cases. Two templates with the same name but different versions must stay separate, and a saved profile must not collide with a template. A group without working rows must keep its stored rows. The forbidden name must give "".